Loading files saved as UTF-16 without a byte-order mark are sometimes read in the wrong encoding. This happens with a title whose bytes look like a line, or with numbers written with exponents, trailing spaces or decimal commas. Such files should give the same report as their UTF-8 twin.

Today `LoadingFile::Read` builds its row shape as a local: tab-separated, four fields or more, fields 3 and 4 numbers. The encoding choice stops feeding the readings as soon as `Settled` sees any reading that has ended its lines with a record. That can happen exactly at the last byte given so far. Another reading could still end its lines at that same byte, where NUL count and order break the tie, or end them with the file. So the choice is made too early. I will have `Settled` take the bytes fed so far, tracked in `DetectWithoutMark`. A reading then counts only if its `Span()` lies before that count, so a byte must follow its lines. I will also rename `lines_taken_` to `linesEnded_` and correct the comments on `Span` and the detection.

I will move the shape into the class as a public `static constexpr kRow`, including the text stream header for `fw::RecordShape`. Then the reader and anything else that needs the loading-line shape share one definition instead of copies that can drift apart. Whether `RecordShape` and `Field` work in a constexpr context needs a check. The tests should pin the new UTF-16 cases against their UTF-8 reports. These are a U+4E09 title among other characters, exponents, spaces after numbers, and decimal commas, with names holding 0A bytes.